Every window's object name is hard-coded as its own string literal inside its constructor, such as "frmLogin", "Form1" or "mivra_calc". Anything that looks a window up by name must repeat the exact spelling, so a typo fails silently. The names should be defined once and shared.

Right now LoginWindow calls setObjectName with the literal "frmLogin". The splash, about, reminder, calculator, stats, restore, options, recovery and import windows all do the same with their own literals. A few files keep a local constant, like kName in the export window or kWindowName in the import code, because registerWindow, findWindow and openWindow take that same name. Those lookups only work if each caller spells the string identically. I want one shared header of named constants, grouped in a window namespace, that every window includes. I'm not putting a static name on each class, because dialogs like the import progress dialog have no class of their own.

Each constant has to keep its current value, since code elsewhere probably still finds windows by these strings. That includes odd ones like "Form1", and whether other users exist still needs a look. A test should check that every window's objectName() equals its constant and that each name is unique.